The 3D scene has no shutdown step in the family hooks, so cameras can outlive engine cleanup. Camera projections also do not follow render targets that store rows upside down, so image-target renders come out flipped. The main window has no family hook for file music player end events. All three need hooks.

The family hooks header lists each family's entry points, such as Scene3DStartUp, ResetScene3D and UpdateCameraAspects. It has no 3D shutdown, no way to flip every camera's projection, and no media entry for the file music player's end events. Engine cleanup calls Scene2DCleanUp but nothing for 3D, so cameras can survive shutdown. The display hooks can already reach UpdateCameraAspects, and a flip entry can sit beside it. The window hooks need a music-player handler that takes an intptr_t parameter, which is why this header now includes cstdint.

I am declaring Scene3DCleanUp, SetCameraRenderTargetFlip(int on) and MusicPlayerEvents(intptr_t) here instead of having the engine include camera or music-player headers directly. This keeps the engine talking only through family hooks. In the bodies, cleanup deletes every camera, the flip goes to cCamera's all-camera setter, and the event hook forwards to the player's handler. EngineCleanUp has to call Scene3DCleanUp after Scene2DCleanUp, and InstallEngineHooks has to wire the flip and event hooks. A test should check that no camera is current after cleanup, and that turning the flip on and then off restores each projection exactly.